Starting internet sharing can fail for reasons a user can fix: dnsmasq is missing, or system policy forbids changing connections. Today the failure is silent, and nothing says what went wrong. The window should tell the user why sharing could not be switched on.

EnableConnectionSharing wraps the whole platform sequence in a catch-all and returns false on any failure, so its callers only get a bool. The HRESULT that the failing call carried, for example access denied or a missing DHCP server, is thrown away. The window can't explain anything. A plain false also covers the case where no such connection exists. I'll keep the bool interface and record the reason on the manager, read through a LastSharingError accessor. It resets to S_OK on entry, so a success or a not-found case never keeps an older error.

I'll add a separate catch for EOleSysError that stores its ErrorCode(), ahead of the existing catch-all. Anything else falls back to E_FAIL. The form then has to map these codes to message text. A test should drive the simulated enablePrivate fault with E_FAIL, the DHCP-missing code and E_ACCESSDENIED, and check the exact box text each time. It should also check that nothing ends up shared.